The grid's column header is only ever one line high, or two when there are bands. Grids with long column captions need a taller header so the captions can wrap over several lines instead of being cut off. The bands must still keep the room they need.

Today CabecalhoGrade::sizeHint sets the height to alturaLinha() times one, or times two when m_faixas is not empty. Nothing lets a grid ask for more lines. The grid is being generalised to take arbitrary fixed columns, typed columns and calculated columns, and their captions will probably be longer than a month name. So I want a way to set the header's height in lines. I will store it as m_linhas, defaulting to 1, and clamp it with std::max to at least 1. sizeHint then takes the maximum of m_linhas and the lines the bands need, so setting fewer lines never squeezes the bands out.

Like definirFaixas, the new setter has to call updateGeometry, emit geometriesChanged so the grid lays the header out again, and update the viewport. I still need to check that the caption painting actually wraps text over the extra height. A test should pin down four things: a default header has the same height as before, three lines give three times alturaLinha, one line with bands still gives two, and zero is treated as one.